Users want to listen to their recordings in a podcast app, but the Options menu has no way to share recordings as a podcast. They need an Options entry, "Share Recordings as a Podcast…", that turns sharing on and off and keeps its state between runs.

Today TForm1::BuildMenu fills the Options menu with the join-shows toggle, the housekeeping entry from THousekeeper::AddTo, and "Start with the Desktop". The controller now owns a TPodcastShare. It is pointed at the recordings history path, loaded from TSettings at start-up and stored back in CurrentSettings. So the form only has to expose it. I follow the THousekeeper pattern and let a helper from the podcast share header, AddPodcastMenuItem, build the entry. I pass it the options menu, the form as parent, and controller_->Podcast(). The form then holds no podcast state of its own, and settings stay with the controller.

The item goes right after the housekeeping entry, so the menu order is predictable. Podcast() is created in the controller's constructor. It is probably non-null by the time BuildMenu runs, but the call order still needs a check. When History() is null, no history path is set, and the helper should cope with that.

A test should find the new entry in the Options menu. It should also check that toggling the entry is reflected in SharePodcast when the settings are next written.